When two setup runs (installer, uninstaller or the start-up recovery) work on the same install folder together, each can carry out or undo the journal the other is still writing, which spoils the change. Each run should hold the folder exclusively. A run that finds the folder taken should stop with the "already running" exit code. Start-up recovery should instead warn and leave that folder alone.

Today RecoverAtStart calls RecoverInterruptedChange for each folder with only the install lock held. Installation::Run does the same before staging. Nothing stops a second process from treating a live journal as one left behind and ending it mid-change. I want a per-folder lock, a FolderGuard taken before recovery. Recovery then runs through RecoverUnderLock with that guard, so the check and the work happen under one hold. In RecoverAtStart an EFolderInUse for one folder becomes a warning that leaves its journal to the other run, and the other folders still go ahead. So the header comment has to say that folders under another run's lock are reported through `warn` and skipped.

Installation keeps the lock up to the end of the commit. It makes the folder and takes the lock before staging, outside the take-back. On failure before the commit or on cancel it releases the lock and removes the empty folders it made. The unattended, silent-uninstall, box-driven uninstall and main-form paths map EFolderInUse to kExitAlreadyRunning. Tests should pin down that a held folder is skipped with a warning while the others recover, and that the exit codes match.